On machines where OpenGL is only Mesa's software rasteriser, or where there is none at all, the screen still tries to draw through OpenGL. That is slow or fails outright. The kiosk should pick software drawing on its own in those cases. Operators also want a ui/renderer setting in launcher.ini, taking auto, opengl or software, so they can force either choice.

This header declares the settings keys through a Kind enum and word-valued choices such as JournalMode, which has a names table and a parser that reports whether the text matched. I am adding a Renderer kind and a Renderer enum with Auto, OpenGL and Software. Alongside them goes a RendererNames table in the same order, so the parser, and the linter through it, share one list of words. The journal parser reports only a bool, but the renderer parser returns a problem string instead. That way the linter can warn with the exact text ("'x' is none of auto, opengl and software, so it reads as auto") and add a did-you-mean suggestion. It is a warning rather than an error because the screen is drawn either way. Unknown words read as auto, and the key defaults to "auto" in the table.

The actual decision belongs in RenderBackend, through sceneGraphChoice. QT_QUICK_BACKEND wins over the key. Auto probes GL_RENDERER and goes to software for llvmpipe, softpipe, the old swrast, or when no context can be made. The tests should pin down that the probe runs only when the environment variable is empty and the key is auto. They should also check the log line for each case.